The tests for the qelisp-mkimage command-line tool have grown into a long run of near-identical failure tests, each one setting up a temp dir, running the tool and checking stderr and leftovers by hand. One of them only checks part of the message. They also pull their temp-dir and file helpers from a header the rest of the test tree is moving away from. I want the same behaviour covered in a shorter suite that is easier to extend. Every bad-input error should be pinned to its full message, and a failed run must never replace an earlier good output.

Right now the mkimage tool tests are split across three suites: MkimageToolTest, MkimageToolFailureTest and MkimageToolUsageTest. Five failure tests repeat the same steps. Each makes a TempDir, optionally writes fw.hex, runs the tool, expects status 1, compares stderr and calls expectNoOutputs. The only things that change are the hex text, the model string and the expected message. UnknownRecordTypeNamesTheLine breaks the pattern and only searches for "fw.hex:3: unsupported record type 05" as a substring, so the rest of that message is not checked. The helpers come from test_files.h. The other test files are switching to tests/support/temp_dir.h, so this file should switch as well.

I'll fold the five cases, plus the no-end-of-file case, into one table-driven test, BadInputIsNamedWithFileAndLineAndWritesNothing. Each row holds the hex text, the model and the message that follows "qelisp-mkimage: ". The file path depends on each run's TempDir, so a message that starts with FILE gets that prefix replaced by the real path of fw.hex. The check is rfind("FILE", 0) == 0, so it only matches at the start, and the --model row, which names no file, is left alone. An empty hex string means "write no file", which gives the missing-file case without a separate test. The cost is that an empty but existing hex file can't be a row. No current test needs one. SCOPED_TRACE on the message tells me which row failed. The unknown-record row now carries the full text, "(only 00, 01, 02 and 04 are read)" included, so that case gets stricter, not looser.

FailureLeavesAnEarlierGoodOutputAlone is the one case that doesn't fit the table, because it seeds image.cpp before the run. Its failure, a missing end-of-file record, happens before anything is staged, so keeping the earlier file there is the easy part. The harder case is the unwritable binary: the source is already staged when the binary write fails. So I'll seed "earlier good output" in the unwritable-output test and rename it UnwritableOutputCommitsNothing. It then checks that image.cpp still holds that text and that no staged leftovers remain. The no-end-of-file case moves into the table as an ordinary row.

To let that test keep image.cpp while still catching strays, expectNoOutputs takes an extra name to allow. Its default is "fw.hex", which is already allowed, so existing calls behave the same.

ReplacesAnEarlierOutput only seeded "old" and checked that it was gone after a good run. The main success test, WritesSourceAndBinaryOfTheSameBlock, can seed image.cpp with "old" itself. It already checks the generated source, so a stale "old" would fail there, and the tmp files are checked as before. I'll also merge UsageErrorsExitWithTwo and HelpExitsWithZero into one test under MkimageToolTest. They share a TempDir, and the help output goes to its own help.txt, so the image.cpp check still runs before help is called.

Taken together, these tests should pin down the exact stderr line and exit status 1 for each bad input, with only fw.hex and stderr.txt left behind. An earlier image.cpp must survive a failure after staging, and no .tmp file may remain. A good run must overwrite an earlier output. Usage errors exit 2 and --help exits 0. I still need to confirm that tests/support/temp_dir.h gives the same TempDir, writeFile and readFile in scope here, and that HexText and test::hexRecord still come from hex_text.h.